Design files get a thumbnail at only one size, so a file manager showing large or extra-large icons draws its own, and it may look different. Thumbnails should exist at every size the system's readers use, and record the modification time in whole seconds, as the thumbnail standard does.

Right now `SetCustomIcon` renders one picture at `DesignIcon::kSide` and hands it off. `ThumbnailCache::Source` also carries `modifiedNanoseconds` next to `modified`. The standard records whole seconds, so the extra fraction probably does readers no good and may make a fresh thumbnail look stale. I am dropping that field. Wherever `Source` is filled or written, the code needs a look so the fraction is no longer set or emitted.

I will loop over `kSizes` and render each size from the one parsed design. Writing all four sizes unconditionally would create the x-large and xx-large folders, and a folder's existence is exactly how the cache signals that a reader uses that size. So I am adding `inUse`: normal and large always count, because GLib reads them, and the larger two count only when their folder under `root()` already exists. Tests should check `inUse` with those folders missing and present, and check that the stored modification time is whole seconds.